Today a raid name that the data file cannot hold is only caught when a save runs. With a character present, adding "a=b" fails at the save and the roster is reloaded. With no characters, the name is accepted and written, and then adding the first character fails at every save. A gap in the raid names on load also leaves an empty name that blocks later saves. Such names should be refused up front, before anything changes, whether or not characters exist, each with a clear message. Empty character names should be refused the same way.

Right now the only check made before a change is CheckRaidNameIsFree, which rejects a name that shares a key with another raid under SameRaidKey (trimmed, ASCII case ignored). Every other bad name reaches the save. The writer refuses it there with ERTDSaveError, "名前が \"=\" を含んでいる", and the roster is reloaded from the file. That works only while a character exists, because a raid name becomes a key only inside a character's section. Without characters, AddRaid(u"a=b") goes through and is written. The roster is then stuck, because the first AddChara fails every time.

The cause is that the rule is enforced in the wrong place. Catching the failure at save time and rolling back is what the code already does, but it cannot help when there is nothing to fail on yet. So I want the roster to ask, before it changes anything, whether the name can be stored beside the others. I also want the loader to apply the same rule, so I plan to keep it in one shared place that both use. That is why SameRaidKey leaves the roster header, and CheckRaidNameIsFree becomes CheckRaidNameIsStorable. The refusals are ERTDError with their own messages, not save errors.

The rule has to cover several cases:
- an "=" anywhere in the name
- a ";" at the start once the name is trimmed, as in " ;x"
- a name that is empty after trimming
- a line break
- a name that collides with a key a character section already uses, such as "Name" or another raid's "y COUNT"
- a name that trims or case-folds to an existing raid, such as " y ", "Y" or "VoN "

RenameRaid has to exclude the raid's own index, as before. AddChara and RenameChara only need to refuse names that are empty once trimmed, like " \t " or "".

On load, a missing name line currently becomes an empty name. Instead, a row whose name cannot be stored, or whose key repeats an earlier one, gets a generated name, "Raid 2" for the second row. The rename is reported in the unread report and the file is kept as a copy. In the data-file test the gap case therefore expects u"Raid 2" in place of u"", and the comment above it changes to match.

The failed-save tests built around "a=b" no longer describe anything real. I am replacing ExpectSaveError and both "Refused…" tests with one table-driven test that runs each case twice, once with a character and once without. Chara cases keep their character in both runs. Each run checks that the throw is ERTDError and not ERTDSaveError, that the message is exactly the expected one, and that the model, the data file and the backup are all unchanged. The round-trip test must also catch ERTDError and compare against the model taken before the call, since no reload happens now.

The form test that used "a=b" to provoke a save error needs a different kind of failure. I will replace the app folder with a plain file so the save itself fails and rolls back. The "a=b" row then gives way to an ordinary successful AddRaid and that forced failure, and the test checks only whether a report appeared, not its text.